When someone logs out and another account logs in (or the same number logs in again), backend replies requested before the log-out still land. They can change the new session's settings, busy state, screen or account data. A reply that comes back after a log-out must have no effect on the next session.

In this file, on_register sends the billing country after registration with ignore_result. new_user loads the public settings and hands them straight to on_public_settings. Neither completion checks whether the account it was asked for is still logged in. A public-settings reply that arrives after a log-out can still flip busy, settings_received or signup_pending for whoever is now in. Comparing codes alone does not catch this, because the same number can log in again. So the guard has to tie each reply to a particular log-in as well as to the code.

I wrap both completions in for_current_account. It stamps the current account when the request starts and checks that stamp when the reply comes back. This way each completion does not need its own code check. The same wrapper also goes around deletion and region-list refresh in other files, and the link flow checks the same stamp with is_current_account. It only works if logout_to_welcome increments a logouts counter. A test should run each request, log out, log in again, let the held reply land, and check that the written state does not change.